When the updater installs a downloaded build, it reads the whole staged file back off the disk once more, only to compute its SHA-256 for the manifest check and for recording what the folder holds. The download is already streamed through a hashing pass for the signature. For large builds that second full read adds noticeable time and an extra point where the install can fail with "Cannot read … again". The SHA-256 should come out of the same pass that stores the download, whether or not a signature is checked. Where libsodium is available, its faster SHA-256 should be used.

Today VerifyingWriter holds a SignatureStream by value and feeds every written chunk to it on its own Hasher thread, which runs a bounded amount behind the writes. The Update code creates the writer only when a signature is present. At install time it verifies, drops the writer, and then calls FileOps::sha256Of on the staged path to get m_newSha256, which it compares against the manifest's expected size and hash. So each build is read twice: once while it streams in and once afterwards. An unsigned build also gets no in-stream hashing at all.

I want the writer to always produce a SHA-256 and to run the signature stream only when there is a signed name to check. The SignatureStream becomes optional: a unique_ptr that stays null when signedName is empty. The Hasher takes a pointer to the stream and a reference to the hash. In run(), it updates the stream only if the stream exists, and it always adds the chunk to the SHA-256. restart() resets both. verify() returns false when there is no stream. A new sha256() drains the queue and returns the digest. Having sha256() and verify() drain first matters, because the hasher thread may still be behind the writes.

For the hash itself I am adding a small Sha256 class with a pimpl State. With sodium it wraps crypto_hash_sha256_state, otherwise it wraps QCryptographicHash. The header comment puts libsodium at about twice Qt's speed, which is the point of having it here. result() must be const and must not finalize the live state. In the sodium branch I copy the state and finalize the copy, so calling result() more than once, or calling it before reset(), behaves like Qt's result(). Constructing the object calls init in the sodium branch. The Qt branch needs nothing beyond the member initializer. addData takes a pointer and a size so that it fits both the hasher's chunk path and the file-writing subclass in the other file, which swaps its QCryptographicHash for this class too.

Member order in VerifyingWriter matters. m_sha256 has to be declared before m_hasher, because the Hasher's thread starts in its constructor and captures a reference to m_sha256. m_stream must already exist for the same reason. The declaration order in the header already ensures both.

In Update, the writer is now always created, in requestBuild. It gets an empty signedName when m_signature is empty. hashExisting moves there so that a resumed download hashes the bytes already on disk into the SHA-256 as well. The restart lambda no longer needs a null check. install() checks the signature only when one exists, then takes m_newSha256 from the writer before resetting it. That removes the re-read and its error path.

Tests should pin down several things. The digest of data written in several chunks must match a one-shot SHA-256. Calling result() twice must give the same value, and reset() must restore the empty-input digest. The sodium and Qt paths must agree. A writer with an empty name must return false from verify() and still report the correct hash. A resumed download, with the existing prefix hashed first, must match the whole file's hash. A restart must discard the earlier bytes from both hashes.